When the update cannot create its run lock because the install location is missing or is not a folder, the user sees only a raw file error. The message should name the install location and say plainly whether it does not exist or is not a folder.

Today CUpdateApp::LockWorkDirectory emplaces m_runLock on lockPath. A sharingViolation is treated as another update running, and it gets a CStageError naming m_strWorkDir. Any other CFileException is rethrown as it is. The lock sits in the install location, so a missing or wrong-kind install location is probably the commonest cause of that failure. A bare file error gives the user no hint of it. I want to check the location only after the open has failed, not before, so the normal path pays nothing and there is no check-then-use gap.

I take the location from InstallLocationOf(m_strWorkDir). An empty result means the root of the current drive, which exists, so I treat it as a directory. GetPathKind returns none for a path that is missing or cannot be looked up. That gives "does not exist". A directory or a link means the location is fine, or at least not clearly wrong, so I rethrow the original error. A file or other kind gives "is not a folder". Tests should cover a missing location, a location that is a regular file, an existing directory that still rethrows, and the sharingViolation path, which must stay unchanged.